The host's entry points still take Windows types: an instance handle, a command line, a show flag, and a caller-owned MSG for every pass and for finishing. Callers such as SDL, web and the live tool have to fake these. The host API should be free of Windows types so every platform's caller can use it plainly.

Right now HOST_StartUp takes (instance, cmdline, show), and every test passes NULL, NULL, SW_SHOWDEFAULT. HOST_Pass and HOST_Finish both take a MSG pointer, so each caller declares a MSG and threads it through. The emscripten and SDL callers keep a static MSG only to satisfy that signature. The live tool calls GetModuleHandleA, MessageBoxA and ExitProcess directly. The message belongs to the host's loop, and the exit code can come from state the host keeps itself. So HOST_Pass and HOST_Finish should take no arguments, HOST_StartUp should keep a single argument (every caller but the live tool passes NULL), and HOST_Finish should return an int32_t. The window key hook should take an int32_t instead of a WPARAM. For the live tool I'd wrap the alert and the process exit in host calls rather than add #ifdefs to the tool.

In this key test, the loop has to behave as before. Each queued message returns HOST_MESSAGE, and an empty queue yields one frame. The per-frame Down/Pressed/Released sequence must still match the expected frames. The window, path and mode tests need the same mechanical update. The Alt+Enter burst test must still pin one switch per odd count, and the following-window test must still pin the frame size.